After Undo or Redo past the end of a game, every move is refused and the first click always means "place a piece", even when all pieces are on the board. A reopened saved game has the same wrong click state. Stepping through history, or opening a game, should leave play consistent with the position shown.

Right now Undo and Redo only call GoToEntry. That leaves GameStatus and Engine->Loser as they were for the position we just left. Once a game has ended, the engine's loser stays set, so every move after a history step is refused. The click state is also left in the placing setting, whatever the side to move holds in reserve. ExecuteMove already works out the right first-click state inline. I'll pull that into a TurnClickState helper that returns select when the reserve is empty and otherwise calls InitialClickState. I'll add RestoreLoser, which gives Engine->Loser the value DecideLoser(LastMover) when the status is finished and kUndecided when it isn't. I'll add ResumeAt, which goes to the entry and takes the recorded status if it is finished. Otherwise it gives the status to whoever is to act.

One edge case: in human-versus-computer play, undoing a game the human just ended by their own move should step back one entry, not two. Redo mirrors that when only the next entry exists and is a finished one. Loading probably needs RestoreLoser and TurnClickState too. The tests should check a reopened game at each stage: placing, moving, mid-selection, dice, and finished. Each should have the right ClickState, status and loser, and a finished game should refuse moves.